When a place search can't reach anything, neither the platform geocoder nor our search backend, the result list just shows the user's own matching points and stops. Nothing tells the person that places couldn't be searched, so it looks as if there simply are no places by that name. I want one short line, "Places can't be searched right now", above the own points in that case. It should appear only when every source that was asked has failed, and only once the last one has given up. It should go away as soon as the person types again, and the list should make room for it.

Today the controller merges two sources: the platform geocoder, which it asks only when the map has a centre, and the backend forward geocoder. My reading is that a source that fails ends up looking the same as one that found nothing. The list then shows the own points, the spinner stops, and the user can't tell "nothing matches" from "nothing could be asked". The controller side gets a notice constant and a section header title. Shown only while places are unsearchable, that header is the natural place for the line. What I need now is tests that pin down exactly when it shows.

The rule that matters is "every source asked has failed". A geocoder that wasn't asked, because there was no map centre, must not count as a success. A geocoder that refused while the backend found nothing, or found a place, must not show the notice. Neither must the case where the geocoder found nothing and the backend refused. So I'm writing this as a table of cases: both refuse, only the backend asked and refusing, each mixed combination, both empty, and geocoder refused with a backend hit. In every case the own point "Harbour" stays first.

Timing is the subtle part. The backend retries a refused start for about 30 seconds, so the notice must not appear while the backend is still trying, even if the geocoder has already failed. A scripted backend would hide that retry behaviour. Instead I'll drive the real forward geocoder over a FakeSearchSession whose responder refuses with -1004, or answers a POST and one poll with zero or one placemark. Virtual time advances in 0.05 s steps, syncing the session queue and draining the run loop each step. After one second I expect no notice and a still-animating spinner when the backend refuses. After 33 more seconds I expect the spinner stopped, network usage back to zero, the final titles, and the notice exactly when every asked source failed.

The responder runs on the session's queue while the test flips behaviour from the main thread, so the behaviour has to live in a shared atomic. The controller also keeps its backend. For the follow-up test I therefore change the behaviour in place rather than building a new session. That test confirms the notice belongs to the failed search only. After the refused run, typing "o" clears the notice immediately, before any answer. The backend then gets exactly one more POST, and the list shows Harbour, Harbour Sauna and Harbour Hotel with no notice.

Height also has to account for the line. Without a notice I expect exactly 90 per row for the titles plus one. With the notice I expect more than that but less than 60 extra, which leaves room for the header without fixing its exact pixel size. For the refusal I use URLError::cannotConnectToHost so the geocoder's failure looks like a real network error. Between cases I reinstall the scripted geocoder and reset the controller, backend and session so state can't leak.

Alongside this, the screenshot test gets its capture step split out. That lets it photograph the notice over two own points in light and dark, with the geocoder refusing and the backend timing out. That gives a visual check of how the line sits above the rows.